Each benchmark program makes and cleans up its own temporary folder, and each does it differently. Some use mkdtemp under the system temp path, one hardcodes /tmp, and others use a pid-named folder. Benchmarks should share one consistent way to get a private scratch folder that is removed when the program ends.

In this file, benchDir() keeps a function-local static ScratchDir. Its constructor runs mkdtemp on a "day_view_bench_XXXXXX" pattern under temp_directory_path, aborts on failure, and remove_all's the folder in its destructor. The search bench has nearly the same struct but hardcodes "/tmp/search_benchXXXXXX". The store, backup and undo benches instead build a pid-suffixed path, call create_directories themselves and remove it in a destructor. That is five copies with subtly different behaviour.

I'll move this into one BenchFolder type in bench/bench_folder.h. It takes a name prefix, creates the folder on construction and removes it on destruction. It exposes path(), plus an operator/ that yields a string, which the other benches use for their file paths. Here benchDir() just holds a static const BenchFolder("day_view_bench") and returns dir.path(). The static lifetime still gives cleanup at program exit. A check should confirm the folder exists while the bench runs and is gone once the process has exited.